Grouped reports misbehave at both ends of the data. With an empty dataset they still print group headers and footers around nothing. With a kept-together group that runs to the last record, measuring it can read past the end of the rows. Empty data should print no groups, and the final group should measure and print cleanly.

Today, when `rows` is empty, `printData` still calls `openGroup(g, rows, 0)` for every group, and after the loop it always calls `closeGroup` on each group in reverse order. So an empty dataset still produces group headers and footers, and group sums get printed over no records. I am dropping the opening for the empty case and making the closing conditional on `!rows.isEmpty()`. Groups are then opened only from inside the row loop and closed only when a row was printed. I prefer this to adding guards inside `openGroup` or `closeGroup`, because the decision belongs to the caller that knows whether any data exists.

In `measureGroup`, after walking a group's rows, the code sets the expression row back with `rows[index]`. When the group ends at the last record, `index` probably equals `rows.size()`, which reads out of range. Bounding the call with `index < rows.size()` avoids this. A test should prepare the report on an empty dataset and check for one page with no `MemoInsurer` or `MemoGroupSum`. It should then use groups of 16, 17 and 7 rows with `KeepTogether`, and check that the second group starts page 2 directly under the page header.